The containment-shortcut tests keep their own hand-typed copy of 2π as a file-local constant. Other test files and the fuzz helpers also keep their own literal copies of π, π/2 and 2π. This means the reference checks, and the angle sampling for polygons, cylinders and frusta, could drift out of step with what other tests use. One common spelling of these constants should be used across the test code. The goal is that any change to precision or naming happens in one place and that every test compares against the same value.

At present this test file defines its own const TwoPiValue in an anonymous namespace and uses it in four places. ReferencePolygonContains compares the summed vertex angles against it with a relative tolerance of 1e-6. ConvexPolygon uses it to spread vertex angles around a turn. The cylinder and frustum tests draw a uniform angle in [0, TwoPiValue). Elsewhere the shared test helpers and the fuzz input code each declare their own Pi and HalfPi literals. Three separate copies of the same number is the problem: nothing keeps them in agreement.

The test code is moving to a single shared header, Pi.h, which declares Pi, HalfPi and TwoPi in a QuoriaTesting namespace. The shared helpers and the fuzz code pull them in with using-declarations. So here I include Pi.h and replace the local definition with using QuoriaTesting::TwoPi inside the anonymous namespace, then rename the four uses. I could have kept TwoPiValue as an alias, but that keeps a second name for the same thing, which is what I'm trying to remove. I also considered computing 2 * Pi locally. That would still be a private spelling, and the shared helpers already expose TwoPi.

Name clashes need a look. Polygon::Contains in the library also refers to an unqualified TwoPi. A using-declaration in this file's anonymous namespace could be ambiguous with a library TwoPi if one is visible here through a using-directive. This file has using namespace Tessam::Geometry3D, so I should check that any library TwoPi is not reachable from there, or that it does not collide. The 1e-6 tolerance in the reference polygon check stays as a literal. The library now uses a named AngleTolerance, but the reference should stay independent of it.

A test cannot observe this change directly. The existing cylinder, frustum and polygon agreement tests should still pass unchanged, and the whole test target must still compile. That compile confirms the shared header is reachable and unambiguous from every file that now uses it.